The block decision tests do not cover a right 0 bit that is only slightly surer than three weakly read wrong 1s. In that case the decision should still flip the three as the best guess, but report the block as not good, since the other reading is almost as likely.

The table in BlockVereinigung.DecidesFlipsAndDoubts already has nearby cases. One has three weak wrong 1s at positions 2, 3 and 4 with soft values -8, -11 and -5. Another adds a weak checksum bit. None checks the margin where one other bit, here at position 8, is read as a 0 with -30. The three weak values add up to 24 in magnitude, which is only a little under 30. So flipping the three is cheaper, but flipping bit 8 alone is nearly as plausible. The decision should take the cheaper fix without claiming confidence in it.

I add this as a row in the existing table rather than a separate test, so it sits next to the related weak-bit cases. The row should pin down that the good flag is false and that the count field is 3, which is probably the number of flips made. It should also pin the doubt list as {0}, probably meaning the first byte or group is marked doubtful. The earlier row that expects 0 and {0, 1} shows how these fields are used. Whether the decision logic already treats such a close margin as doubtful still needs a look. If it reports the block as good here, the margin check has to change along with this test.